The tests for the UCI front end no longer describe how the engine is meant to behave. The option list a GUI sees is short and its defaults don't match what a fresh engine runs with: a 3 MB table and a 4 MB tablebase cache. There is also no Clear Hash, Ponder, OwnBook, BookFile or Move Overhead option. An out-of-range NalimovCache value should be held to 1..64 MiB rather than ignored. A bestmove may carry a ponder reply. NalimovPath should skip directories that don't exist and should not list a directory twice. The tests need to pin all of this down.

Today the UCI tests assume the old behaviour in several places. GoReadsTheClocks sends "setoption name NalimovCache value 0" and expects tbCacheBytes to be unchanged, so a bad value is silently dropped. HandshakeReadinessAndStop expects the option block to read NalimovCache "default 4 min 1 max 16", then MultiPV, then Hash "default 128 min 30 max 1000", with uciok right after. Several checks compare the whole bestmove line, such as "bestmove d1d8" or "bestmove e7e8q". The self-play test cuts the move out with best.substr(9). The tablebase path test feeds in "/tmp/no such dir" and "/opt/tb" and expects both to end up in tbPath, even though neither directory exists.

The engine is gaining behaviour that breaks each of these assumptions. NalimovCache becomes clamped, so 0 should give 1 MiB and 65 should give 64 MiB, while 8 still gives 8388608 bytes. The option block gains Clear Hash, Ponder, OwnBook, BookFile and Move Overhead. Hash now advertises the real default of 3 with a range of 3 to 49152. Once pondering exists, a bestmove line may end with "ponder <reply>", so an exact comparison of the line becomes fragile. Tablebase paths that don't exist will be dropped, and repeats will be ignored.

For bestmove I want a small helper that returns only the move token. It checks the "bestmove " prefix and returns the text up to the next space, or an empty string when the prefix is missing. This is better than writing a regex at each call site or keeping exact matches. I can use it in the stop test, the promotion test, the searchmoves check and the self-play loop. I leave the "bestmove 0000" check exact, because with no legal move there is probably no ponder reply to append.

For the option list I still check each line by prefix and in order, up to MultiPV. After that I skip any further lines that start with "option " and then require uciok. That way a later option doesn't force another test edit, but the handshake still has to end properly. The expected header text should say why these defaults matter: they are what the engine actually runs with, not just what it advertises.

The path test needs real directories now, or every entry would be dropped. I'll use TempDir from filetest_util.h and create "tbx", "with space" and "opt" inside it. I then chdir into it so that "./tbx" and "./missing" resolve relative to it. After the run I restore the saved working directory. The test feeds "./tbx" twice, the quoted spaced path, empty egtpath lines, the braced opt path and "./missing". The expected result is "./tbx;<dir>/with space;<dir>/opt". That one string pins down deduplication, removal of the delimiters, preservation of the leading "./", skipping of empty values and skipping of missing directories. The teardown still closes the tablebases and reinitialises them from the saved tbPath.

Nothing else in this file needs to change for the engine-side additions. GoReadsTheClocks still checks that Hash 64 gives ttSizeMiB() of 48. The new commands (debug, register, bench) and the error for a non-nalimov egtpath type are probably worth their own tests later. Here I focus on making the existing expectations match the intended behaviour without loosening what each test proves.